A batch's workers share one recogniser through SharedRecogniser, and every detect and prefetch has to wait its turn. That happens even when the loaded model can serve many callers at once, so the batch runs one text at a time. Recognisers that can work concurrently should be called concurrently, and the others should keep taking turns.

Right now SharedRecogniser::detect and prefetch always call take_turn. They return "识别模型正忙" if no turn is granted, and they hold the turn for the length of the call through Release. Part of the reason is that the recogniser's detect reads threshold and stop from its own fields and writes uncertain hits into its own unsure field. Two callers at once would clobber each other's state. The interface now offers concurrent() together with detect_alone and prefetch_alone, which take the threshold, stop token and unsure list as arguments. The ONNX Model reports concurrent() as true.

So the fix is a check at the top of each method. If shared_->loaded->concurrent() is true, I forward straight to the matching *_alone call with this wrapper's own threshold, stop and unsure, and I take no turn. Otherwise the existing turn-taking path stays as it is. I prefer this over widening the lock or copying the model. Recognisers that are not concurrent answer *_alone with an error, so the check must come first. Tests should confirm that concurrent detects match sequential ones, both in spans and in unsure hits.